Writing a date through the prepared plans is still slower than it should be on the hot paths. The short date and the long date are rebuilt on every call. Each call walks the plan's pieces one byte at a time, works out every digit with a division, and copies weekday and month names character by character. The short and long date strings should come out exactly as they do today, including how they are cut to the caller's buffer size and how out-of-range or missing names are handled, but with much less work per call.

Today `Compile` turns a printf-style format into a `Plan`: up to `kMaxPieces` pieces, each a literal offset and length into `lit` followed by a conversion. `Run` interprets it for every call, keeping a running length against `cap - 1`. A text argument is only a pointer, so its length must be found again during the copy. `WriteInt` fills a small digit array one division at a time. On the calling side, `TakeName` copies names in a byte loop bounded by the area size. The short date formatter builds three `Arg`s, runs `ShortPlan` into `ShortDateArea` and then copies the result out.

The cost is in the generality, not the dates themselves. The plans the builders make are tiny: `%d/%d/%d` and `%s%s%s%02d%s%s`. Yet every call pays for per-piece bounds arithmetic, for rediscovering the length of strings that were just written, and for one division per digit. The fix is to move as much as possible to compile time and to let the common shapes run without branching on lengths.

I plan to extend `Plan` with a straight-line form that `Compile` fills as its last step. It stays constexpr so the `constinit` plans still build at compile time. Each piece gets its own 16-byte, NUL-padded literal slot, so that a literal becomes one fixed 16-byte move whenever at least 16 bytes of room remain. Only near the end of the buffer does it fall back to a bounded copy. A plan qualifies only when it has at most five pieces and every literal fits a slot. Otherwise `Run` keeps the general piece interpreter, which stays correct for any plan a test might compile. For the short date I add a further flag for exactly three numeric conversions with no trailing literal and literals of at most 8 bytes, and a dedicated runner that takes raw `uint16_t` values. That runner needs a 40-byte area: three 8-byte literal moves plus digits, with no truncation logic. Whether `ShortDateArea` is big enough for that still needs a look. I choose this over simply tightening the loop in `Run` because the per-call bounds checks are the very cost being removed. Tuning them would leave the same shape.

Numbers go through a 200-byte table of digit pairs. Values below 10000 take one or two lookups and anything larger goes to `WriteInt`. Because the value is cast to unsigned, negative inputs fall to `WriteInt` too, so the month-number wrap in `PrepareMonth` keeps its text. `Arg` gains a length that must equal the string's NUL-terminated length. That means `TextArg` takes it, `TakeName` and the prepare functions return it, and the long date caller passes it through. Near the buffer end a number is written aside and only what fits is kept, so truncation matches the old behaviour. `CopySmall` replaces byte loops with overlapping fixed-size moves. For lengths 1 to 3 it writes the first, middle and last bytes, which covers every byte exactly once or harmlessly up to three times.

One subtlety: the straight runner indexes arguments by slot number, while the piece runner counts arguments as it consumes them. These agree only if a `Conv::None` piece can appear only last, which is how `Compile` closes a trailing literal. I should confirm that before relying on it.

Tests should compare old and new output across every short order, month style and day-name style, with caps from 1 up through just past the full length, so the fallback paths near `end` are exercised. They should cover negative and five-digit values, a name longer than the work area, and null names. They should also check that a plan with a literal over 16 bytes, or with more than five pieces, reports no straight form but still formats correctly through `Run`, and that the short plan sets the three-number flag while the long plan does not.